When devices change, the stream sidebar restores which streams are expanded and saves that state right away. The window restores its board layout from the same devices change, and the early save creates boards without panes before that restore has read them, so saved layouts get lost. The sidebar should still persist the restored expanded set, but only after the window's restore has run.

Right now `restoreExpandedStreams` rebuilds `expanded_` while `applyingExpanded_` is set. If anything changed, it calls `refresh()` and then `saveExpandedStreams()` in the same call. That call runs inside the devices-changed notification, and the window also restores its board layout from that notification. Since the sidebar saves first, it writes boards with no panes before the window has read the stored layout. I could try to control the order in which observers run, but that depends on connection order and is fragile. It is simpler to post the save to the bridge's scheduler, so it runs on the next turn after every observer has seen the change.

I'll add a private `saveExpandedStreamsNextTurn` helper and a `savePending_` flag so repeated restores in one turn post only a single save. The posted lambda holds a `QPointer` to the sidebar, so it does nothing if the sidebar has been destroyed, and it clears the flag before saving. I'll note the deferral next to `restoreExpandedStreams` in the header. A test should check that a devices change with saved boards leaves those board layouts intact, and that two restores in the same turn save only once.